The working-table counts and totals are computed in two places. One is a pair of free helpers in the shared general-procedures module. The other is the annex table abstraction. The two paths can disagree: for example, the shared helper reports "0" for a negative total. The forms also build their own error boxes around counts.

I want every count and total to come from the annex table abstraction. The duplicate shared helpers and their test should go, so each figure comes from one place.

Today CuentaFilas and SumaTemporal in the shared procedures module do the counting and summing. CuentaFilas returns 0 after an "Error" box when a table cannot be counted. SumaTemporal sums an amount field, optionally for one box, and returns "0" when there are no rows or the total is negative. Meanwhile, forms like frmRet and frmPagCta already hold anexos::TablaAnexo objects with Cuenta, Suma and SumaTexto.

frmRet builds a TablaAnexo only to pass its nombre() and campoTotal() back into SumaTemporal. frmPagCta repeats the error box by hand around Cuenta. This is duplicated logic with subtly different semantics. I am moving the callers onto the table abstraction: frmPagCta uses the annex-level CuentaFilas on the table, and frmRet uses retenciones::TablaLineas(sCasilla).SumaTexto(). After that the shared helpers have no reason to exist. I drop their declarations, fix the header comment, and delete the ModGen test that exercised them.

One edge case needs care. SumaTemporal clamped negative totals to "0", and the line total in frmRet now goes through SumaTexto, so whether it still clamps needs a look. The 107 clamp in RefrescaDesdeEditor stays explicit. Suma now yields centimos, so that path formats through TextoCentimos.

The ModGen test that covered the helpers is removed. Equivalent coverage, including the unknown-table error box and the per-box sums, probably belongs in the annex table tests. I also need to check that no other caller of CuentaFilas or SumaTemporal remains.